Ships can now hold a jump drive record, but its class is not registered with the navigation class table. A saved ship that carries one cannot have it created when the game is loaded. The jump drive's class needs to be registered so loading works.

Right now RegistriereKlassenNavigation registers CXUbsFenster, CXAuswahl, CXReiseDiag and the other navigation classes by name, but not CXSprung. Elsewhere CXAreaMbl::Lies reads pSprung with LiesObjekt, and that now points to a CXSprung that steps, draws and adds to the mass. LiesObjekt probably builds objects through the name-to-factory table, so an unregistered name would fail or give nothing when loading. I am adding the include and a {"CXSprung", CXObjekt::Neu<CXSprung>} entry in the same table, following the pattern of the other entries, rather than building the object by hand inside Lies.

The list of known class names elsewhere also gets "CXSprung", and the two lists have to stay in agreement. A test should save a ship that has a jump record and load it again. It should check that pSprung comes back as a CXSprung, with pMbl set to that ship. It should also check that the name can be looked up in the registry.